When every entry in the playlist ends the moment it opens, such as empty files or streams that close at once, the player keeps loading one entry after another without pause. After one full pass over the list with nothing played, it should stop and tell the user.

Today MediaPlayer1_EndOfStream only returns early when the list is empty. Otherwise it always picks the next track with chooseNextTrack and selects it. A list made only of silent entries therefore cycles forever, loading file after file. I need a way to tell whether the track that just ended actually played. The position at the end is one signal. A stream that breaks off may leave no position to read, so I also treat a track as played if it had been playing for at least a second. To measure that, FrmMain records playingSinceMs_ the first time PlayStateChange reports Playing, and it stays -1 until then. The count lives in a small class next to the list-choosing helpers, so it can be tested without the UI.

The counter resets whenever a track has played. Silent ends are counted up to max(listCount, 1), and at that point it reports a stop and resets for the next pass. This is one pass and not a fixed number, so long lists are not cut short. A user command should call reset. I still need to check where playingSinceMs_ goes back to -1 on a new load, and where user commands call reset. Tests should pin the 1000 ms boundary, a position of exactly 0, a list count of 0, and that a played track clears the count.